The `save` command's option that writes a full DICOM file (preamble, meta group, explicit VR little-endian) is called `--part10`. That name only makes sense to someone who knows the standard's part numbering. Users should get a descriptive option name instead, and the usage text should list it.

Right now the usage text for `save` lists `--part10`, and the save-options table maps that name to SAVE_PREAMBLE | DS_META_GROUP | DS_EXPLICIT_VR. The behaviour is fine. The problem is the name, which refers to a chapter of the standard rather than to what the output is. I'm renaming it to `--file-format` and keeping the same flag combination. I'm rewording the comment in the table so it still cites PS3.10 as where that framing comes from. I could keep `--part10` as an alias, but since nothing documents it outside this help text, a clean rename seems simpler. I should still grep for scripts or tests that pass `--part10`, because after this they will no longer get the option they expect.

While I'm in the usage function, I'm re-indenting the `stderr` argument. I'm also splitting the kCommands table to one entry per line, which doesn't change command lookup. A test should check that `save SRC DEST --file-format` produces a preamble, meta group and explicit VR output, and that the help text names the new option.